Opening the switcher sometimes feels slow or out of order, and there is no way to tell which stage of a switch the time goes to. I want each switch to record when it passes its main stages (discovery, pruning and selection, refresh, the command) alongside the dialog and Alt-release stages, so that a slow or mis-ordered opening can be pinned down.

In this file, runOpeningSteps runs discoveryPass, pruneInactiveWindows and selectForegroundWindowRecord and returns the selection result directly. runHotkeyPress then refreshes (unless it is the cancel hotkey), takes the snapshot, starts the switcher thread when opening, and runs the command. I mark a phase after discovery and another once pruning and selection are done. That means holding the selection result in a local so the mark comes before the return. I also mark a phase after the refresh step, and another after runCommand. The refresh mark is noted even for the cancel hotkey, where refreshPass is skipped. That keeps the sequence the same for every press.

The dialog thread now waits for the opening press before asking to be filled, so these marks should show where the press ends relative to dialog init and the fill. Edge cases: an id that is not a hotkey returns before any mark. A failed opening leaves Discovered and Pruned without Refreshed. A test should pin down the order of marks for an opening press, a later press and a cancel press.